The hostile-server tests check only a few ways a remote RFC 2217 server can misbehave: refusing com port control, sending garbage, never answering. They do not check servers that flood Telnet commands, start a subnegotiation and never end it, switch options on and off without end, close in an orderly way while data is still unread, or stop reading while we send. Against any of these, a call could hang, spin the CPU, answer without limit or lose received data. I want tests that pin the expected behaviour: every call returns within its limit, waits sleep rather than spin, replies stay bounded, and received bytes are kept.

Today the test file builds its scripted servers from helpers it keeps to itself: `bytes`, `sendAll`, the `ClientRequests` handler, `readRequests`, `agreeing` and the `openingRequests` constant. `OpencomGivesZero` runs each case through `openCom` and checks three things: it returns 0, `READBYTE` gives -1 and `INPUTS` gives 0. Nothing looks at how long OPENCOM took or how hard it worked, and no test covers a server that first agrees to the port and then misbehaves.

The missing cases are all floods or stalls. A stream of NOPs, an `IAC SB` with no `IAC SE` followed by endless payload, or a loop of DO/DONT/WILL/WONT could each keep the client's read path busy, grow a buffer without limit, or make it answer every flip. A server that goes quiet tests the opposite risk: the bounded wait in OPENCOM might be a busy poll. None of this shows up in a pass/fail on the return value, so the tests need to measure CPU time against wall time and count what the client sends back.

I'll move the server steps into the shared remote-servers helpers and add a few more there: repeating a chunk, producing N Telnet NOPs, agreeing to an open, and a flood that keeps sending until the client leaves and can count the client's bytes into an atomic. The new benchmark, which holds calls under a NOP flood, needs the same steps, so keeping them private to this file would mean copying them. The flood has to poll for both input and output and send without blocking. Otherwise a client that stops reading would freeze the server thread, and the client's replies would never be drained or counted.

For `OpencomGivesZero` I'll mark the silent case as quiet and time the open with the process-time helper. I still need to check that it reports both `cpuS` and `wallS`. The quiet case must use under a tenth of its wall time in CPU. The option-toggling case counts the client's answers into a file-level atomic, reset before each case. That count must be read only after the server's scope has ended, so the flood thread has stopped. Its limit is 1024 bytes, which leaves room for the client's opening offers and requests but not for answering each of the 1024 repetitions.

Three more tests cover a server that has already agreed to the port. In the first, it sends one data byte and then floods NOPs. The byte must still arrive, and 200 rounds of `READBYTE`, `INBUFFER`, `readString` and `CTS` must each return with nothing. In the second, it sends a modem-state notification and 40000 bytes, then shuts down its writing side. After that, sends must return quickly, `OUTBUFFER` must be 0, `CTS` must read 0, and every byte sent before the close must still be readable. In the third, the server stops reading and dribbles out data while we send 16 MB of 0xff. Each 0xff is doubled on the wire, so the sockets fill. The stuck send must sleep rather than spin, and reception must keep going. The line data comes from `i % 251`, so it never contains 255 and arrives exactly as sent.

The main edge cases are ordering ones. In the orderly-close test the client must not send until the server has actually closed, so the test waits on an atomic flag, calling `DELAY` in the loop. In the stuck-send test the server must stay alive until the client has finished, so it waits on a second flag. Otherwise the client's close would be read and the stall would end early.